The dialog code and its neighbours are formatted unevenly. Guard clauses such as an early return after a null check take two lines each. Long initializer lists and parameter lists wrap at a width narrower than the project now wants. Constructor member initializers are packed together. We want these files in one consistent style. Short single-statement ifs and loops should sit on one line. Wrapping should follow the wider line length. Each constructor initializer should get its own line. Behaviour must not change, so reviews can focus on logic rather than whitespace.

The line dialog (TLineDialog) is full of small guard clauses. Selected() returns nullptr when FManager is missing or the combo index is out of range. MinEditChange and MaxEditChange bail out when parsing fails or the value would cross the other bound. EIntervalChange returns while FLoading is set. BColorClick returns when no colour is chosen. Each of these is an if with a single return or call, and each is spread over two lines. The same pattern runs through the interval and marker code and the photon-count dialog. This makes short functions look longer than they are, and it no longer matches the style the project is settling on.

As I read it, the cause is only the formatter settings, not anything in the logic. The settings that probably matter are the ones for short if statements and short loops on one line, the column limit, and how constructor initializers are packed. Once those change, every touched file should be reformatted in one pass. Otherwise each later edit would drag unrelated whitespace churn into its review.

I considered hand-editing only the dialog file, but that would leave it out of step with the marker and interval sources and the GUI test. The next run of the formatter would fight it. So I'll reformat all affected files mechanically and keep the tool as the single source of truth.

Some results look odd at first, and I need to check each one is what the tool produces rather than a mistake. The images array of caption and label pairs in the constructor goes from two packed lines to one pair per line, aligned under the opening brace. In the TCalcPhotonsDlg constructor, the parameter list now fits more on the first line. Its initializers Calculator, IntervalManager, DataSetInfo and ChartShowsTotal each get their own line. In the markers test, the range-for over the four marker image labels now breaks after the colon. The interval-title loops collapse onto one line where they fit. The if/else in the photon dialog keeps its for loop as the body of the if and its else branch as before. The screen-centring move in the constructor also becomes a single line. None of this changes tokens, only whitespace.

The real risk with a mass reformat is a hidden semantic slip. An example would be an else attaching to a different if, or a statement leaving the body of a loop. Where an if holds a for loop and is followed by an else, I have to confirm the else still pairs with the outer if. I also have to confirm that the loop that pushes label texts in the test helper still pushes only non-empty ones. Since the tool works on the parse tree, this should hold. I'll still scan those spots after the run.

For tests, no new behaviour needs pinning. The existing GUI tests for the markers editor should pass unchanged. These include the one where the top of the track bar shows 200% and Ok stores the size, and the one where the modal editor runs and redraws the chart. The photon-count and marker tests should pass as well. Rebuilding with identical warnings and running the full test suite is the check. A format-check step, if the build has one, should then report these files as clean.